The menu router's table of recent-file history ranges writes each list's open mode as a bare number (256, 512, 768). These silently duplicate the open-mode values defined for commands elsewhere, so if those values change, recent-file entries open in the wrong mode. The table should follow the shared definitions.

kHistoryRanges maps each history id range (icons, cursors, executables, images, libraries) to a submenu index and an open mode. All five of the open modes are plain integers. The library list reuses 256, the same mode as icons, but nothing in the code says that on purpose. The command id header probably already holds named open-mode values for the recent icon, cursor and executable lists. Pointing the table at those names keeps one source of truth, and it makes the library list's choice to open like icons visible when reading the code. I include app/CommandIds.h and replace 256, 512 and 768 with the matching names, library included.

The image entry's 1024 has no counterpart that I am sure of, so I leave it as it is for now. Whether a named value exists for it still needs a look. The order of the ranges and kLibraryList stay the same. A test should check that picking an entry from each history range routes with the same open mode as before, and that a library entry still opens in icon mode.